The parameter-file tests read as padded. Multi-line comments repeat what the test names already say, blank lines split single tests into apparent sections, short helpers and lambdas are spread over several lines, and two tests check the same rule separately: positions use the step size in force before the download. I want this file, and its sibling test files, tightened so each test can be read at a glance. Related checks should sit together and comments should be one line where possible. What the tests verify must not change, and neither should the expected bytes, messages or values.

The file tests SaveParameter's output, LoadParameter's wire sequence, the reset and reconnect after a download, and the power-on wavelength held in DblOpenPos and TxtOpenPos. The assertions are sound. The bulk is elsewhere. The header and several test comments wrap over two or three lines. Blank lines break SaveWritesThePanelByteForByte and FailedSaveSaysSoAndKeepsTheOldFile into chunks. The held and holds helpers each take three lines to build a tuple. The lambda in BusyRefusesWithAMessageForEveryKey spans four lines for two calls. None of this is wrong, but it makes the file slower to scan than the checks warrant.

The clearest duplication is FilterPositionsUseTheStepSizeInForceBeforeTheDownload. Its comment in the preceding test already says the power-on position uses the step size in force before the download. The filter test checks the same rule on a different field: a Bench on grating 1 at 0.00625 nm per step loads a file asking for grating 4, and write 10 must be "0D A8 0D". I plan to fold it into the end of the grating test under a one-line note and rename that test GratingCodeAndPositionsFollowTheGratingInForceBeforeTheDownload, so the name covers both. I could keep two tests and just shorten the comments. But the rule is one rule, and a single test reads better than a pair whose link lives only in a comment.

There are edge cases in the merge. The grating test's body probably builds its Bench inside the loop over cases, so declaring a fresh Bench b after the loop does not clash. I'll confirm the scope when I move it. The folded check uses EXPECT_EQ, so a failure in the loop does not hide it, and the reverse holds too. The old test name vanishes, so any test filter or list that names it needs a look. The comment rewrites must keep every fact they carried. These include 8717 steps = 435.85 nm, the 100 nm position, that a stop leaves only whole packets with no "k" or "w" stored as filter data, the one-second bound, and that the note counts exactly n packets.

Beyond this file, I'm applying the same treatment to the sibling test files. In the move tests and the Designer plugin tests I'll cut the long header comments and the blank lines inside tests. In the command and reply tests, the runs of separate EXPECT_EQ on FilterRecord fields and the two step_count rounding checks become comparisons of std::make_tuple and std::make_pair. Those files then need <tuple>, and <utility> where pairs are used. I'll add the includes explicitly rather than rely on them arriving through gtest. One nuance: a tuple comparison reports the whole tuple on failure, not the single field. That is acceptable because the printed tuples still show which element differs. The "missing low byte reads as 0" note moves to its own comment line, since the combined line no longer has a natural place for it.

Collapsing lines means some now run longer than the old wrap, around 120 columns. If the project has a formatter configuration with a tighter limit, that needs a look so a later format pass does not undo the work.

No new test is called for. The check is that the suite passes unchanged with exactly one fewer test name in this file. The grating test must still assert write 10 as "0D A8 0D" on the grating-1 bench. All expected strings, byte sequences and message counts must stay identical.